Searching backwards through the tree model's node buffer for a marker, or for a marker followed by a given level, walks the buffer one byte at a time and compares all four marker bytes at every offset. On large buffers this backward scan is needlessly slow. I want both backward searches to give exactly the same results as now, only faster, sharing one scanning routine. Any backward-search helper that no longer has callers should go rather than linger.

Right now `FindMarkerBackwards` and `FindPatternBackwards` each run their own loop from a clamped start position down to zero, testing `d[p] == 1` and the next three bytes at every single offset. `FindPatternBackwards` also checks `LoadInt(d + p + M) == level`. The two loops differ only in where they start and in that extra check, and both pay a per-byte cost even though the marker's first byte is rare. `FindPatternForwards` sits next to them and is probably dead now that its declaration is leaving the class. I still need to confirm nothing else calls it.

My plan is one templated scanner, `FindMarkerBackwardsIn`, that takes the buffer, the last allowed start offset, and an accept predicate. It uses `memrchr` over `d[0..p]` to jump straight to the previous byte equal to 1. It then checks bytes 2, 3 and 4 and the predicate. On a miss, the loop's decrement moves past that hit and the next `memrchr` call resumes from there. Both public functions keep their existing clamps, `size - M` and `size - M - 4`, so reading `d[p + 3]` and the int after the marker stays in bounds. Taking a predicate is neater than two copies of the memrchr loop. `memrchr` is a GNU extension, so I need to check the build targets provide it.

Edge cases a test should pin down:
- A buffer shorter than the clamp makes `last` negative. The loop never runs and the result is -1, as before.
- A marker at offset 0 and a marker exactly at the clamp must both be found.
- Stray 1 bytes that don't start a marker must be skipped.
- For the pattern search, a nearer marker with the wrong level must fall through to an earlier one with the right level.